The login route carries its mode as a bare integer (1, 2, 3), so callers and tests write magic numbers like `loginWith(3)` and compare against `3`. Readers cannot tell what the numbers mean, and a typo goes unnoticed. The route should carry a named login mode, and existing number-based callers should keep working.

Today `LoginRouteArgs::loginType` is a plain `int` defaulting to 2. The comment says every opener passes 3. `Route::loginWith(int)` builds the login route from that number, and `toString()` prints it directly. I am switching the field to the `LoginType` enum from `data/models/login_type.h`, with `passwordOnly` as the route's own default and `withSwitch` as the value openers pass. `loginWith` gets an overload taking `LoginType`. `toString()` formats the value through `toInt`, so the log text stays numeric and existing log expectations are probably unaffected.

I am keeping `loginWith(int)` rather than deleting it. It forwards through `loginTypeFromInt`, so places that still hold a raw number go on compiling. The edge case is unknown numbers: only 1 and 3 are special, and any other number becomes the password-only form. That matches the old default of 2. Call sites that build labels or compare against the field need `toInt` or the enum, for example the router test's placeholder label and the logout assertion, which should now compare to `LoginType::withSwitch`. A test should pin down the int-to-enum mapping, including an out-of-range value.